The product store tests read the picture database by driving the data module's shared statement object IBSQL5 by hand: close it, set the SQL, bind parameters, execute, step, read the value, close again. One test also runs an unrelated query first, only to reset that shared statement. This couples the tests to a statement slot the module uses internally, and it is brittle. I want these checks to read picture rows through a transaction alone, the same way the other catalogue test fixtures now do.

Right now two tests in this file query tupianb directly through data.IBSQL5. The rename test first calls get_first_integer on "select 1 from rdb$database" to put the shared picture statement into a known state. Then it closes IBSQL5, sets the count query, executes, asserts next() and compares value(0) with 1. The delete test's pictures lambda does the same with a bound parameter c, and it returns -1 when no row comes back. All of this depends on IBSQL5 being a public shared statement whose state other code may leave dirty, and that is why the odd warm-up query exists. The sibling fixtures are moving to testsql::value and testsql::exec, which take an explicit transaction, so I'll use the same helper here instead of writing another local wrapper around a shared statement.

For pictures the transaction is data.IBTransaction2, the one the delete test already commits with commitRetaining before it reads. In the rename check the warm-up query and the explicit next() assertion both go away. A missing row now gives an invalid QVariant, and toInt() turns that into 0, which still fails the expectation of 1. In the lambda I keep the -1 sentinel by checking isValid(), so "no row" stays different from a count of zero. The tests should still pin down that exactly one picture row carries NEW1 after the rename, and that deleting D1 removes only its own picture while D2's remains.